The content cache's time-to-live handling can only be tested with zero TTLs or by really waiting, because expiry follows the system clock. We want a test to drive cache expiry from a controllable program clock, so that we can check an entry stays valid up to its expiry and is gone at it.

The program now has a replaceable time source, Foundation::Time, which a test can install. Other code is moving onto it, such as the event dispatcher's utcSecond. The existing cache test, ZeroTimeToLiveIsExpiredAtOnceAndGetRemovesAndStores, covers only the degenerate case of a zero time to live. A TestClock in the test support library probably installs itself as the source while in scope and offers advance. The cache presumably reads Foundation::Time::now when it computes and checks expiry. If it still calls a system clock directly, it needs switching, and I still need to look at that.

The test should pin the boundary. I insert "album" with a 60-second lifetime, advance 59 seconds, and expect the value back. Then I advance one more second and expect an empty get and contains to be false. That fixes the rule that an entry counts as expired at exactly its expiry time, not one second after. The test constructs the clock after startLoaded, so that inserting, not loading, happens on the test clock. I will include TestClock.h.